Two of our fuzz targets, the text-bitmap/font one and the blit clipper/surface one, each carry their own private copy of a little-endian input reader. The copies have drifted: they decode "small or anything" numbers from different byte counts and into different small ranges. Any fix or tuning of how coordinates are drawn from fuzz input has to be repeated by hand in every target. I want a single reader that both targets use, so inputs decode the same way everywhere. Behaviour that the targets rely on, such as yielding zero once input runs out, must still hold.

Right now each target defines its own `Reader` in an anonymous namespace. Both have the same `Take(bytes)`, which assembles a little-endian value and yields zero bytes once `size` reaches 0. They differ in `Value()`. The font target reads one byte and, if bit 0x80 is set, reads four more as a raw int32. Otherwise it returns the byte minus 32. The surface target reads two bytes, tests 0x8000, and otherwise returns `v % 64 - 16`. It also has a `Rect()` member. The duplication is the problem. The two "mostly small, sometimes anything" generators are nearly the same idea with different constants, and nothing keeps them in step.

I'll move the reader into one header, `fuzz_reader.h`, as `fuzz_input::Reader`, and include it from both targets. Every call to `Value()` becomes `Coordinate()`, a name that says what the value is used for: positions, sizes, offsets and font metrics. I'm keeping `Take` on the shared type because both targets still read raw flag bytes with `Take(1)`. `Rect()` is specific to the surface target, so I won't put it on the shared reader. It becomes a free `Rect(Reader&)` in that file. The file pulls in the type with a using-declaration so `SBltSetup(Reader&)` keeps its signature. The brace-init in `Rect` keeps the four reads in left-to-right order, as the member did.

Folding two distributions into one means at least one target will decode its bytes differently than it does today. Existing corpus entries probably no longer reach the same states, though coverage should come back quickly. Any other target with its own copy still needs a look. To check the change, I'll build both targets against the header and run each on empty and very short inputs. Running out of input should still give zeros and not read past the end.